When a save does not follow a symlink and the link is replaced with a new file, that file takes the owner, group and mode of the file the link pointed to. It should belong to the user who saved and get the usual permissions. Where the link is followed, the real file should keep its owner.

Today TakeTargetFileMode calls stat on sysTarget. That follows a symlink, so when the target is a link we decided not to follow, it reads the pointed-to file's uid, gid and mode. It then chowns the temp file to that owner, and the temp file takes the link's place. The new file ends up owned by whoever owns the victim, and with the victim's permissions. I will switch to lstat and skip copying when S_ISLNK is true. A link being replaced then counts as a new file and gets the default 0666 path. The file the link led to is left alone. A followed link probably reaches this code with the resolved path, so it still inherits as before, but I should check that the save path resolves the target first.

The existing ASaveFollowsALinkOnlyWhereTheSystemWould test should pin this down. I will chown the victim to an unrelated uid, 5555, before the save. After the save, stat on the link path should show uid 5555 when the link was followed and 0 when it was replaced. The test needs root for lchown, so 0 is the saving user.